The station and the flasher command lines each define their own copy of the run/help/version/usage-error request and repeat the same parse-then-check-help-then-check-version steps. Both programs should handle these requests through one shared definition, so they cannot drift apart.

Right now StationCommandLine and ParsedCommandLine each declare an identical Action enum with Run, Help, Version and UsageError, plus error and helpText fields. parseStationCommandLine and parseCommandLine each parse, report parser.errorText() as a usage error, fill helpText for help, and set Version for version, all in the same order. I'll move the action, error and helpText into a CommandLineRequest base next to the shared target-option code that both programs already use. I'll add a refuse() helper for usage errors and a readRequest() function that does the parse/help/version step and returns false when there are no options left to read. Both structs then inherit from the base, and each local usage lambda calls refuse().

Inheriting rather than nesting a member keeps parsed.action and parsed.error spelled the same for callers. I still need to check callers that name StationCommandLine::Action or ParsedCommandLine::Action. Through inheritance those names should still resolve, but that is worth confirming. A parse error must still win over help, and help over version. Tests should cover each of these, plus a plain run falling through to option reading.